When a package is imported, every document gets its attachment folder, including documents that bring no files. Today a document without files still goes through the full staging path: an empty folder is staged in the work area, journalled as a move, synced and renamed into the user's folders. That is a lot of disk work for a folder with nothing in it, and it adds up on large packages. A document without files should get its folder with a single folder creation, in place. A refused, failed or interrupted import must still leave the user's folders exactly as they were. A committed import must keep these folders, even if it is killed before it finishes.

Today EnsureFolder takes only a folder name. Place creates that folder when it is missing, and an import that is not kept removes it again. The journal's "M" records carry only the folder name. That suits parent folders, which belong to no row. It does not suit a document's own folder. If a kill lands after the rows commit but before Keep, recovery would remove a folder that a committed row owns. So StageAttachments routes fileless documents through StageFolder too. That gives them a placement, a witness and a "P" record, at the cost of a staged folder, a sync and a rename each.

My plan is to let EnsureFolder take an optional TImportWitness, the row that commits the folder. Undo and recovery then remove a made folder only when that witness says the row was not committed. The default stays empty, so existing calls keep their meaning. FEnsuredFolders and WriteJournal need to carry the folder together with its witness, so I am adding a small folder-plus-witness struct. In the journal an "M" record gets the witness fields only when there is one, which keeps old-style records readable. The witness encoding should be shared with the placement records, not written twice. Making the folder in place is only sound because nothing can already lie at the new key. NewDocumentKeys is meant to guarantee that, which the header comment should say.

I am adding a "made" step to ImportStepHook for the point after the in-place folders exist. A kill there leaves something to put right. I am also adding an Empty flag on TPlacement for a staged folder nothing was moved into. It holds no bytes, so syncing the folder it is renamed into should be enough to put it on disk, and it probably needs no sync of its own. Whether SyncStaged and Place honour that still needs a look.

Tests should kill at "made" and check that recovery removes the fileless document's folder, because its row is absent. They should kill at "committed" and check the folder stays. A refused import should leave no such folder. A plain "M" record without a witness should still read back and behave as before.